A Flat3D button should show its hover look as soon as the pointer rests over it. If the pointer keeps moving across the button, it seems the hover look never comes; it appears only once the mouse stops. A user sliding across a row of buttons gets no feedback. The hover look should appear shortly after the pointer enters, however often the mouse moves. This should be covered by a test, and that test should still say something useful on platforms where the cursor cannot be moved.

The button probably has a single-shot-style QTimer child with a 125 ms interval that decides when to show the hover look. My guess is that every mouse move event restarts that timer. If so, moves closer together than 125 ms keep pushing the deadline back, and `isMouseOver()` never becomes true while the mouse is moving. The fix belongs in the button's mouse-move handling. A move should start the timer only when it is not already running. Later moves should leave it alone, so it fires about 125 ms after the first one. I prefer this to shortening the interval, which would only make the race less likely rather than remove it. That handling still needs a look in the button's source.

For the test, I make a Flat3D `cmdMM`, show it, and fetch its timer with `findChild<QTimer *>()`. I stop the timer first so the run starts clean. I move the real cursor inside with `QCursor::setPos`, because the timer's check probably reads the real cursor position, like `IsCursorOver` in the edge test. Then I send a synthetic `MouseMove` every 30 ms for up to 400 ms and stop once `isMouseOver()` turns true. After the second move, the timer's `remainingTime()` must be below 125 − 20. If the second move had restarted the timer, the remaining time would be close to the full interval again.

Some platforms do not move the cursor, just as `cursorOnEdgesCountsAsOver` already skips. There the hover can never show, so after the loop I skip with a message that only the timer was checked. The timer check still runs on every platform, which keeps the test useful where the cursor stays put. On platforms that do move the cursor, the test must end with `shown` true.